In the edit session, a paused picture does not reliably hold still. The intro's falling discs need checking in particular. Paused on a row, every frame should look the same. Seeking away and back to that row should show exactly what the show has there, so editors can trust what they see.

While paused, the session should draw a frame that depends only on the current row. The falling discs at row 90, in scene 8, are the part most likely to break this. They probably carry motion state that advances with each host step, or that depends on which rows were visited earlier, rather than being worked out from the row itself. I still need to look at how the disc effect keeps its state. One fix would be to skip updates while paused. That handles standing still, but it does not handle seeking: coming back to row 90 from row 20 could still leave the discs where the earlier history put them. So the picture at a row has to come from the row, not from elapsed steps.

A test should pin both cases down. It seeks to 90 and steps, then asserts that the scene there is 8, so the test really covers the discs. It copies the framebuffer with kScreenFloats and steps three more times. Then it checks the copy against the current frame with sameFrame. Last, it seeks to 20, steps, seeks back to 90, steps, and checks the frame against the same copy.